When the audio input cannot start, or goes away while the app runs, the screen gives no sign of it. Pressing record when the input is missing still lights the record button and starts the clock as if a recording were running. If the sound server dies or the microphone stops delivering, the meters freeze on their last level. When a file input plays to its end, its last level also stays frozen. The app should say plainly that there is no input, show silence, end any running recording cleanly, and recover when a later start succeeds. Stopping a recording should also no longer pause the meters while the motion file is written.

Today togglePlay sets the button to "Record-on.png", resets the raw read index and counts, starts the output unit, and starts the counter without ever asking whether the input actually started. programmaticPlay does the same. So a failed start looks exactly like a working recording. Nothing on the meter path notices a stream that ends or is lost later either. The audio unit now reports an InputEnd (None, Ended, Lost) with a reason, and it counts deliveries. The controller has to consume both.

My plan is to check inputStarted() after initializeOutputUnit in both start paths. If the start failed, I clear recordingActive and call a new showNoInput with startError(). The button image is set only after that check passes, so a failed start never shows Record-on. showNoInput does what stopping by hand would do. It ends a running recording through endRecording, so what was captured is kept, and puts the button back to Record-off. It then stops the engine, drops mAudioUnit, invalidates the counter, clears the signal meters, sets the title to "fieldmeter (no input)" while remembering the old title, and shows an AlertView of the form "<input>: <reason>". It also calls updateRMS(nullptr) so the read-out drops to zero at once instead of on the next tick. leaveNoInput restores the remembered title after a successful start.

For failures that happen later, I add watchInput, called on each meter update. It acts once per engine start: inputEndSeenAtStart_ is compared against engineStarts(), so a reported end is not handled twice. A dead sound server can leave the stream's thread stuck in its library without reporting anything. So for a running microphone I watch deliveries(), and if the count has not changed for more than kSilentStreamLimit (3 seconds) I call markLost. Blocks normally come about every 23 ms, so three seconds is far past any normal gap. The timestamp resets whenever the start count changes, so a fresh start is not judged against an old time. An Ended input, such as a file playing out, is not an error. It only clears the meters and logs to stderr. Lost shows the no-input screen. I considered treating a file's end as no input too, but the user chose a finite file, so an alert would only be noise.

Saving motion moves off the main thread through writeRawAccelDataToFileInBackground, so the meters and clock keep running while the file is written. That brings ordering hazards. A new recording must not rewind the raw series while the previous file is still being written, so togglePlay first calls finishRawAccelDataFile and then rewindRawSeries. saveRecordedMotion also waits for any earlier write before refilling. finishBeforeQuit waits so a quit right after stopping loses nothing, and finishMotionFile exposes that wait to tests.

The header needs hasNoInput, watchInput, finishMotionFile and the new members. The meter timer path probably has to call watchInput; I still need to check where updateRMS is driven. The existing motion-file test must call finishMotionFile before it checks rawAccel.out.

Tests should pin down what the user sees when a start fails: a file input whose file has been renamed away, then R pressed. They should check hasNoInput, no recording, recordingActive at zero, Record-off, a null unit, "no input" in the title, meters and the rmsPower text at "0.00", and exactly one alert naming the input. They should also show that a working start afterwards records again and restores the title, and cover a lost stream and a file that ends.